Writing the power-pin columns of a job sheet is slow on big jobs. For every record of an instance, the power step parses the record's pin-level sheet again, reads the power-order workbook again, and substitutes and evaluates every level and clamp expression again. This happens even when many records share the same sheet, category and selector. I want it to skip repeated work while the output stays exactly the same: the same cells, orange marks, clamp maps and data-log messages. A sheet or workbook edited between calls, or a changed DC spec table, must still give fresh values.

Today `power_process_and_get_count` loops over the records of the instance. For each record it builds a `quenby::ParsePinLevel`, reads `record.pin_level + ".txt"`, and, when `power_order_path` is set, calls `read_power_order`, which opens the workbook and walks its first sheet. It then runs every level and clamp expression through `spec_calculation` and `evaluate_expression` and rounds the result to five places. Nothing survives from one record to the next, so a job with many records on the same levels sheet parses that sheet once per record. The power-order workbook is the same file for every record, yet it is reopened each time.

I plan to cache at three levels inside the engine's column cache. These are reached through `columns::cache_in(m_column_cache)`, and the pattern columns are getting the same treatment. First, parsed files go into a `FileCache`, which keeps tables only while the file's stat stamp (device, inode, size, mtime, ctime) is unchanged. `read_power_order` and a new `read_pin_levels` become the readers it calls. Second, computed values are keyed by expression, category and selector, and the spec tables are handed to `use` so the cache can drop values when those tables change. Third, a whole-record plan is keyed by the serial of the levels read, the serial of the order read (0 when there is no order) and the category and selector. Because every fresh read gets a new serial, a plan built from an older read of an edited file can never be matched. A per-file or per-expression cache alone would still leave the per-pin loop and the log handling running. The plan lets a repeated record simply replay its output.

A replayed record has to look exactly like a computed one. The plan therefore stores the data-log lines ("Cannot find power pin name in pin level file!" and the pin-name line) as well as each pin's name, header, formatted text, zero flag and clamp. A replay writes the cells with `format_orange` when the zero flag is set and fills `clamps` in the same order. Column assignment must also be shared: a header keeps the first column it got in the job and new headers get their row-0 text and width. So I am moving that lookup into a `column_of` lambda that both paths use. This keeps header placement identical no matter which path a record takes.

There are some edge cases to handle. If a pin has no clamp row, the code throws before the plan is stored, so no half-built plan can be replayed. A file that cannot be stat'ed is read anew every time and gets a new serial, so its plans never match. `begin_call` makes each call look at each file once, which means edits between calls are caught. `clamps.clear()` still runs once per call, before any record, so a second run of an instance holds only that run's pins.

The pin-level dictionaries now come from the cached tables rather than a local reader, and the order loop iterates `order->tables`. The data log still gets each message at the moment it is recorded on the first, computed pass.

For tests, I will extend the existing power tests. Rerunning an instance after rewriting its levels sheet to `=_VDD*1.1` and replacing `dc_spec_dict` must give the new value (2.75) rather than a cached one. An instance with two identical records under a power-order workbook must give the same headers, the same cells and the same `power_list` as before, which exercises the replay path.